When an input dialog is open over the main window, which is disabled while the dialog waits, the keyboard can end up going nowhere. Clicking the greyed-out main window lets the window manager activate it, and typed keys are lost. The same happens when a dialog and a message box close together: no window is left with the keyboard. The dialog, or whatever box sits modally in front of it, should always get the keys back, so the user can keep typing without having to click the dialog again.

Right now MostraEAttendi disables nothing itself; the main window is presumably disabled elsewhere and re-enabled in restituisci. The dialog is raised, activated and given focus, and then a local QEventLoop pumps until finished or aboutToQuit. Nothing watches what happens to activation after that. A window manager such as openbox will activate a disabled owner when it is clicked, and Qt does nothing to push activation back, so the keys go to a window that cannot take input.

My plan is to install an event filter on principale for the time the dialog waits and remove it in restituisci before the main window is re-enabled. On WindowActivate, as long as the dialog has not been returned, I queue a call with a zero-delay singleShot rather than reactivating inside the activation event, so the window manager finishes its own work first. That call asks QApplication::activeModalWidget for the front window. A box shown modally over the dialog should win over the dialog, and a wait window that keeps the dialog disabled should take the keys back itself. If the target is hidden or disabled I do nothing, so the focus does not bounce around. The second case is the dialog and box closing together. For that I add EseguiSopra, which runs a child modally and then calls the same routine. Callers that open children with exec should probably move to it, and they still need a look.

Tests belong on a real X server with openbox. A click on the main window while a dialog waits must leave that dialog as the active window. After a child opened with EseguiSopra closes, the keys must be back on the dialog.